The form reader that fetches panel values by control name keeps using what its first lookup found. If a control is added after that lookup, renamed, deleted and replaced, or taken off the panel, later reads return stale or wrong values, or touch a deleted control. Every read should reflect whichever control currently holds that name on the panel.

As I understand it, text(), key() and time() on the form remember the result of a name lookup on the panel, and they probably remember misses too. That is why a QLineEdit created later as "eNoSuchControl" stays invisible. A cached pointer also goes on being trusted after the widget is renamed, deleted or reparented. A deleted combo is the worst case, because the form would read freed memory. Calling findChild on every read would fix all of this, but it walks the whole tree each time. Clearing the cache on ChildAdded or ChildRemoved events would not catch renames or changes deeper in the tree.

So I plan to keep the remembered control and check it on every read. It must still be alive, which a QPointer guard tells me. Its objectName must still match, and the panel must still be one of its ancestors. If any check fails, or nothing was found before, I look the name up again and never keep the miss.

The test should cover four cases. A control created after a failed lookup is found. A renamed control reads empty. A combo deleted and recreated returns the new key, 5. A date-time edit set to a null parent gives an invalid QTime.